When the run log cannot be written (the disk is full, or the log file cannot take even one entry), the window gives no sign of it. The export goes on, but the operator has no idea that the written record is missing or incomplete. The operator also cannot see where the log file for a run lives, because the window caption never names it.

From Start on, the caption should name the log file. After the first report line that the file fails to record, the view should say once, for that run, that the log of the run is incomplete. The run itself should carry on as before.

At present, Start makes a log name next to the executable, in the form Log_ followed by a date-time stamp, and passes it to the export thread. The caption stays fixed. ShowLastLine only appends the thread's last line to LogMemo. The logger drops failed entries silently, so the form has nothing to report and the operator never learns that the record is incomplete. The other changes give the thread a LogFailure() text and move the choice of location to runlog::RunLogFileName/RunLogFolder. This form test exercises the window side of that work.

On the window side, the plan is as follows. Start keeps FLogFileName, shows it in the caption after the program title and " - ", and resets FLogFailureShown. ShowLastLine appends the line and then, if no notice has been shown yet this run, asks the thread for LogFailure(). If that is non-empty, it appends runlog::LogIncompleteNotice. Checking right after each line means the notice sits directly after the first line the file lacks, because the thread is waiting in its report of that line. Checking only when the run ends would lose that position, which is why I don't do it there.

The test needs a way to make writing fail in the GUI process without a real full disk. RLIMIT_FSIZE set to 0 makes every write fail with EFBIG, as long as SIGXFSZ is ignored; otherwise the signal would kill the test process. I wrap the limit in a small RAII class that saves the previous limit and signal disposition and restores both in its destructor. I scope it tightly around the Start click and the wait for idle, so the rest of the test process, and anything after it, writes normally. The log unit tests use fork to isolate this. The form test runs in-process with a live Qt window, so scoped restore is the practical choice here.

There are several edge cases. With a zero limit even the header cannot go in, and the logger work says a cut header leaves no file behind. So the test should assert that the named file does not exist. The caption must start with the title, " - ", the application dir, and "/Log_". I expect the build tree location here, because the test binary runs from it. The DB port points at a closed port, so the run ends early but still produces more than two lines.

The test should pin down the following. Line 0 is the first URI line. Line 1 starts with "The log file", then the file name, then " cannot be written (write: ". Exactly one line in the memo contains "The log file", which holds the once-per-run rule even though every later entry also fails.